When a letter consists of nothing but a forwarded message (message/rfc822), we show no text for it, as if it held only attachments. The forwarded letter's text should count as the letter's own text, whether that forwarded letter is plain or multipart, so such letters stop looking empty.

From the BODYSTRUCTURE rows, the structure parser sorts the letter into text parts and an attachments-only flag. A message/rfc822 part probably lands on the attachment side, like the PDFs in the "multipart of attachments only" row. So a letter that is only a forward likely yields the attachments-only result with no text parts. The raw-letter path, LetterTextParts and LetterBody, probably has the same gap, because the body comes out empty. I want the parser to step into the encapsulated message when it is the whole letter. The nested parts must then be numbered the IMAP way: the forwarded body is "1.1", and a forwarded alternative gives "1.1" and "1.2". The flag must come out false.

Whether a forward that sits beside the sender's own text should also be opened is a separate question, and I leave that case alone. The change has to hold across both parsers. The BODYSTRUCTURE side must skip the envelope and the nested structure before it reaches the trailing line count. The MIME side must parse the inner headers after the outer blank line. The tests should pin down the section numbers, subtypes, charsets and encodings. They should also pin the decoded body: "Отчёт ready" from quoted-printable, and the joined text "Привет Здравствуйте" for the multipart forward.